When a test server fails to start, for example because the scenario is bad or the program can't launch, its constructor throws and any started process or temporary directory is left behind. Failed starts should clean up the same way a normal teardown does, so tests don't leak processes or scratch directories.

Both CTestServer constructors call Start directly, and all cleanup lives in the destructor: it calls Stop and then removes dir with remove_all, unless ZV_KEEP_TESTSERVER is set. C++ never runs a destructor for an object whose constructor throws. So if Start fails after creating the directory, or after launching the process, neither Stop nor the removal happens. The members themselves are destroyed, but dir is only a std::string, so that does nothing for the directory on disk.

I'll move the destructor's body into a private Clean and have the destructor call it. Both constructors will go through a private StartOrClean, which wraps Start, calls Clean on any exception and rethrows. The caller still sees the original failure. The alternative is a try/catch in each constructor, but that duplicates the logic. Clean already skips removal when dir is empty, and ZV_KEEP_TESTSERVER still keeps the directory. I still need to check that Stop copes with a process that was never started. A test should force Start to throw and then confirm the directory is gone and no process remains.